File operations that meet a FIFO or pipe can wait indefinitely, and Ctrl-C does not always end the wait. A write-open of a FIFO with no reader sits in the kernel, and a signal sent to the process may be delivered to another thread. A write into a pipe nobody drains also never gives up. I want these waits to end when the other end arrives or when the user asks to stop. A write that is stopped should fail with an interrupted error. Regular files must behave as before, including where a sandbox refuses poll or non-blocking opens.

Today `open_retry` does a plain blocking open and retries on EINTR until `interrupt::requested()` is true. Its comment assumes Ctrl-C ends a FIFO's open. The read side has `readable`, which polls in slices of `interrupt::kCheckEvery` and asks about Ctrl-C between slices, so reads from an idle pipe can be interrupted. `write_all` just writes everything and returns the errno. I expect it blocks on a full pipe with nothing that checks for a stop request, but I still need to confirm how it loops.

The open is the weak point. A signal directed at the process can land on any thread, so the thread sitting in open() on a write-only FIFO may never see EINTR, and the wait has no end. The fix is to open with O_NONBLOCK. For writing, ENXIO on a path that is still a FIFO means no reader yet. I then retry the open in doubling pauses capped at `kCheckEvery`, check the interrupt by the clock, and return EINTR when asked. For reading, a non-blocking open succeeds at once, and the first poll waits for the writer. The descriptor stays non-blocking. That is harmless for regular files, and since opening a path creates its own open file description, no one else sees the flag.

A sandbox may refuse O_NONBLOCK or poll. If the non-blocking open fails with anything other than the FIFO-without-reader case, I fall back to the old blocking `open_retry`, so behaviour is no worse than now. If the path stops being a FIFO between attempts, I return ENXIO rather than spin. I prefer this to a signalling or helper-thread scheme because it keeps everything on the calling thread, and the existing check-by-clock pattern from `readable` already fits.

The writes also have to become interruptible. On a full non-blocking pipe, write returns EAGAIN. The writer then waits for POLLOUT in slices, asks about Ctrl-C, and fails with EINTR, which should show up as "append_text write failed: Interrupted system call (os error 4)". Partial progress must be kept exactly: nothing beyond what fits in the pipe gets lost or duplicated.

The test has to pin this down in each environment, so I run every scenario in a forked child. A seccomp filter cannot be undone, and a hang must be killable, so the parent polls `waitpid` against a 60 s limit and reads the child's verdict from shared memory. There are three filters: nothing refused, poll/ppoll refused, and non-blocking open/openat refused. The full-pipe case is skipped under the last one, because it needs a non-blocking reader.

There are four scenarios. A 1 MiB `append_text` to a FIFO must finish once a reader shows up late and reads in sub-page chunks. "Late" is established by waiting until the writer thread's `wchan` shows it sleeping. A `read_text` must wait for a late writer that sends "hello, world" in two pieces. A write into a pipe whose reader never reads must stop once the pipe is full (measured with F_GETPIPE_SZ and FIONREAD) and the installed `interrupt::set_check` says stop. That case must report the interrupted error, leave `interrupt::take()` set, and leave exactly a full pipe's worth unread. Finally, append, copy and read of a regular file must still round-trip "ab".